The GUI tests decide whether an X display is present in several inconsistent ways. Some call a plugin-specific helper, some call a bare hasDisplay(), and some query JUCE's desktop displays inline. Tests that have nothing to do with the plugin still depend on plugin test support just to get this check. There should be one shared display check that every GUI test uses the same way.

Today the display check lives in the plugin test support, in the plugintest namespace, as an inline function that returns true when juce::Desktop reports a non-empty displays list. This file's editor-dialog tests call plugintest::hasDisplay() before skipping with "no display". Other tests ask juce::Desktop::getInstance().getDisplays().displays.isEmpty() directly, and the about-box tests call an unqualified hasDisplay(). The check itself is purely a GUI concern. Several suites already include the GUI test support header for HeadlessWindow and snapshot, so that header is the natural home. I'll move the function into the guitest namespace there, with a note that ctest runs the on-display tests under xvfb-run. Then I'll delete it from the plugin support header instead of keeping a forwarding alias, so nobody keeps using the old name.

In this file that means the three on-display tests switch to guitest::hasDisplay(). Their skip conditions and the ScopedErrorHandler that comes first stay as they are. Files that used plugintest::hasDisplay or inlined the query need the GUI support header included. That includes the menu test and the loading test, where the check is inverted ("a display is present"). I'll keep each condition's polarity exactly as it is. The hosted tests still create the ScopedJuceInitialiser_GUI before asking for displays. No new test is needed: the existing tests should skip or run just as they did, both with and without xvfb.